In the designer's property list, the Chart control shows SummaryFunc as a bare number from 0 to 8. All of its axis, label, series and data-source properties also sit in one flat list, and RowSource gets only a one-line edit box. Users have to know what each number means and have to hunt for settings. Chart should show named summary functions, group its properties into Appearance and Data, and give RowSource a multi-line editor.

Right now the Chart class declares SummaryFunc with only a range hint ("0 8"), and chartType has a "0 16" range. The property list can check bounds from that, but it has no labels, so it shows an integer. It has no grouping or editor hints for Chart either. The property list appears to read per-property metadata from Q_CLASSINFO keys prefixed with the property name. I'll add a "values:SummaryFunc" entry listing the nine options in order, 0 Sum through 8 Population Standard Deviation, matching the existing range. That way the range and the labels cover the same values.

I'll keep this as class info rather than a C++ enum on the property. Changing the type would affect the scripting side and saved reports, and the other controls seem to use the same key style. The category tags split the axis, labels, format and series settings into Appearance. RowSource, GroupField, ValueFields and SummaryFunc go into Data. RowSource is often a long SQL statement, so it gets a "longtext" editor. A test should check that the class info keys resolve. It should also check that the value list has exactly nine entries numbered 0–8 and that the names are spelled the way the property list expects.